Running `verbolin --status` should only look, never write. Today, on a fresh machine, it creates the data folder and an empty transcript database just to report on it. It also says nothing about text waiting in a recovery file to be stored at the next start. It should leave every file and folder exactly as it found it: fresh machine, older version's transcript file, or another run holding the folder. It should say "Transcript: none yet" when there is none, and say how many texts and other changes wait in which recovery file. A status check must not change or create user data.

Today `--status` reaches the transcript by opening it the way a listening run does. On a first start that creates `data/Verbolin` and `transcript.sqlite`. The test `WhatVerbolinKeepsIsForItsUserAlone` even relies on this: it asserts the database exists after `--status` and then checks its permissions. So a command that a user runs only to see where things stand leaves a database behind. Beside a running instance it opens a writer's store as well. Nothing in its output mentions a recovery file, so text left over from a quit on a full disk stays invisible until the next start takes it in.

I want the summary built by reading only. If `transcript.sqlite` is missing, report "Transcript: none yet" and stop, with no folder made. If it is there, open it read-only, count segments and sessions, and check writability by asking the system rather than trying a write. The folder counts as well as the file, since SQLite puts its journals beside the file. For the recovery file, read it the way the next start would, counting distinct texts and other changes, and print "Recovery file: N texts and M other change(s) wait in <path> to be stored at the next start".

I could reuse the store's own open path with some "don't create" flag. I'd rather not. That path is built to take in recovery files and migrate an older `transcript.jsonl`, and both are writes. A separate read-only summary keeps `--status` from ever reaching those branches. The recovery reader also has to cope with whatever an earlier version left, so it should take lines one at a time and cap line length rather than slurp the file. That reader is shared with the start.

Several edge cases matter. A recovery file can hold the same segment twice with an edit, plus a deletion. With `wordsAt(50)`, `wordsAt(100)` twice (second time as "edited") and a `deletedSegment`, the count must be 2 texts and 1 other change, not 3 and 1. An older version's `transcript.jsonl` sitting beside a transcript must not be migrated or touched. When another process holds the `InstanceLock` and has the store open with a fresh append, `--status` must still succeed and report 2 segments. Opening read-only beside a writer touches SQLite's WAL and `-shm` files. Their times may move, so those I compare only by mode and size.

The test for this is a table of four situations: fresh machine; text waiting with no transcript; text waiting beside a transcript and a legacy file; a run holding the folder. Each one runs in its own temp home with `XDG_DATA_HOME` and `XDG_STATE_HOME` pointed inside it. A snapshot records every entry's mode and size, and for all but those two its mtime and ctime, before the run, and I compare it after. ctime catches even a chmod or a rewrite that keeps the content, and the exit status and the expected lines are checked too. The waiting rows also check the full recovery path in the message.

The permissions test changes with it. After the first `--status`, instead of the database existing, the home should hold at most an empty `data` folder. The privacy checks then start from the listening run. Its comment should say a first `--status` makes nothing at all. The storage tests elsewhere cover the bounded line reading: an overlong line counts as one more skipped unreadable line, and a long recovery file of few ids opens without reading it whole.